The main frame handles the document-window commands itself: restore all, close all, tile horizontally, cascade and new window. These handlers sit among many unrelated frame handlers, which keeps the frame class large. The commands also have no test that drives them in a running program. The wanted outcome is that these five commands live in their own unit alongside the frame's other command groups and behave exactly as they do now. A program test should prove their behaviour so that later refactoring cannot quietly break them.

Today CMainFrame maps five commands straight to its own members. OnRestoreAll walks every document of COvantaApp, every view of each document and each view's parent frame, and calls ShowWindow with SW_RESTORE. OnCloseAll asks the doc manager to SaveAllModified and, only if that succeeds, calls CloseAllDocuments(FALSE). The other three are inline one-liners in the header that forward to MDITile(MDITILE_HORIZONTAL), MDICascade and OnWindowNew. The frame already hands bookmarks and navigation to member controllers, so these five are left over from an older pattern.

I'll move them into a CWindowCommands member built with a reference to the frame. The frame's message map then chains to it with CHAIN_MSG_MAP_MEMBER at the same place the five ON_COMMAND entries stood, so lookup order against the neighbouring entries stays the same. The member needs the frame's MDI tile, cascade and new-window operations, and the reference gives it those. Whether it takes the frame itself or a narrower interface the frame implements still needs a look. The bookmark and navigation members take two references, but one is enough here. The header loses the five declarations and gains the include and the member. The old bodies carry over unchanged, including the null check on the app and the doc manager.

The test should open two files, minimize both, and check that restore all un-iconizes them. After tile, each window should span the client width and the two should be stacked edge to edge. After cascade, the windows should share a size with a diagonal offset. A new window on the active document should make three MDI children while the tabs still list each document once. Close all should then empty the client and log no save prompt, since nothing was modified.